The JSON writer checks UTF-8 with a private routine of its own and, on a malformed byte, writes one U+FFFD and moves on by exactly one byte. Other parts of the project probably decode UTF-8 too, and a truncated or broken sequence may then come out as a different number of replacement characters depending on which code handles it. The writer should validate and replace malformed input by the same shared rule as the rest of the project, so that the same bytes always produce the same replacement characters. Valid text must pass through unchanged.

Right now `append_json_string` calls a file-local `utf8_sequence_length` for any byte at or above 0x80. It returns the length of a valid sequence, rejecting overlongs after E0 and F0, surrogates after ED and anything past U+10FFFF after F4, or 0 when the sequence is invalid. On 0 the writer appends the three bytes EF BF BD and advances one byte. A broken multi-byte sequence therefore turns into one replacement per byte. The project should keep a single definition of well-formed UTF-8 and of how much ill-formed input one replacement covers. A second copy here can drift away from it.

I will remove the local helper and use the shared UTF-8 header, which gives a step result with a validity flag and a length. The loop then copies `step.length` bytes when the step is valid, and otherwise appends the shared replacement constant. In both cases it advances by `step.length`. I prefer that to keeping the old "advance by one on failure" branch, because the whole point is to let the shared code decide how many bytes an invalid run consumes. The loop depends on that length being at least 1 for invalid input. If it were ever 0 the writer would spin forever, so I need to confirm this against the shared code and not assume it. ASCII, escapes and the double formatting stay as they are.

Tests should pin the output for plain multi-byte text, which must be copied verbatim. They should also cover a lone continuation byte, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a stray byte above F4, and a sequence cut short at the end of the string. Each of these should produce the number of U+FFFD characters the shared decoder produces, and the ASCII that follows must survive.